When the core side of the session decides to end the peer's connection, for example by refusing it, the server ignores that and leaves the socket open. It keeps reading from a peer the core no longer wants. The server should drop that connection and log it as refused, so it can take a new peer.

Today Server::Run drops the peer only when the receipt from the protocol is Closed or BadFrame. The server implements the session callbacks Note and Ended, but it has no way to hear that the core wants the peer's connection ended. Whatever the core decides, the socket stays up until the remote side closes it or sends garbage. I will override the EndAsked callback and make it only set a member flag. I won't close anything from inside the callback, because it probably fires while the protocol is still handling a receipt. Tearing down peer_ and protocol_ underneath that call could pull state away from the code that is running. Run checks the flag after the Closed and BadFrame checks, clears it with std::exchange, and calls Drop("refused").

One edge case is a receipt that is already Closed or BadFrame when the flag is set. Then Drop runs twice in the same pass, so I need to check that Drop is harmless when there is no peer. Clearing the flag each time means a stale request cannot drop the next peer. I also need to confirm that the core actually calls EndAsked on refusal. A test should have the core refuse a peer and then check two things: the connection closes with a "refused" log entry, and a new peer can connect afterwards.